Reading a module's texts leaks the open stream if memory runs out partway through, because the stream is closed only at the end of a normal return. A failed stream open also quietly gives back empty texts, as if the module had none. Running out of memory should surface as an error, and the stream should always be released.

Today readModuleTexts opens a StreamHandle with openStream and calls closeStream just before it returns. When openStream gives back nullptr, the function returns an empty ModuleTexts, so a caller cannot tell an allocation failure from a module with no text. The walk through readModTexts, readS3mTexts and the later text loop can probably allocate, and std::bad_alloc from there skips closeStream, so the stream leaks. The wider work is moving allocation failure into statuses at the public API, and the allocation test is being taught to fail a chosen allocation. This path has to unwind cleanly for that.

I'll hold the handle in a std::unique_ptr with closeStream as its deleter. That releases it on every exit, and I won't need close calls scattered across exit points or a try/catch. A null open now throws std::bad_alloc. I'm assuming openStream fails only on allocation, and that still needs a check. I'll record the throw in the header comment. Callers should get a look to make sure they turn the exception into a status. A test should fail each allocation during a load in turn and expect a status, never an abort or a leak.